The catalog window's status line parks its marker switch and error button 1000 points to the left when they are not in use. Screen readers still report them as shown, though they lie outside the window. Controls that are put aside should be hidden from assistive technology as well. When they come back, they should be reported again.

Right now setStatusMarkerVisible and setErrorButtonVisible only move the control. When it is hidden they shift it by -kHiddenOffset, and they shift the centre label or the marker to close up the space. They never change the widget's visibility. Qt's accessibility layer therefore reports the marker and the error button as present and on-screen, at a rect that does not touch the window. I will keep the offset scheme, because the layout code relies on it for the neighbours' positions. On top of it I will call setVisible(flag) on the control in both setters. I am not replacing the offset with plain hiding, because that would mean reworking how the widths are recomputed.

The controls start out parked, so makeStatusLine also has to hide _errorButton and _statusMarkerSwitch when it creates them. The header comment should note that a parked control is hidden. A test should walk the accessible tree of an opened catalog window. It should check that no node reporting neither invisible nor offscreen has a non-empty rect lying wholly outside the window's area.